Every player weapon that fires a projectile has its own launch RPC for the owner, x, y, heading and sometimes speed, and each one is written out in full. BulletFluGlop, BulletFast, StraightShot and BulletFlamethrower all repeat the same serialization, property registration, acceptance checks, execute body and quantization. A fix to one copy can miss the others, and new weapons get another copy. These calls should be written once. Each weapon should keep its own RPC class and class ID, so what travels on the wire stays exactly as it is now.

Right now BulletFluGlopLaunchCall derives from RPC and builds it with RPC(true, true, false). It returns BulletFluGlop::classRecord as its target class. It serializes owner with doPointer2, then x, y, heading and speed as floats. It registers owner as a PropertyPointer typed to PlayerInfo. It accepts a message only if owner is null or a PlayerInfo and every float is finite. In execute it calls local_launch with z set to 0. BulletFluGlop::launch quantizes each float with Packet::quantizeFloat before calling. BulletFast, StraightShot and BulletFlamethrower have near-identical calls. The only differences are whether speed is carried and how the target is reached.

I will make one shared header template, OwnedLaunchCall, with the bullet class and a bool for "has speed" as parameters. Each weapon's call then becomes a thin subclass. It keeps its OVX_DECLARE_CLASS and its OVX_DEFINE_CLASS_RAW_ID with the same classIdOf string, so the class IDs do not change. A fill() method takes over the quantizing assignments, with one overload taking speed and one without, so launch() stays a single line. I considered a shared base with a virtual hook per weapon. I chose a template because the target type and the speed field are fixed at compile time, and the static_cast to the bullet type can live in the template.

The template has to reproduce the wire order exactly: owner, x, y, heading, then speed only when it is enabled. It must keep the same RPC constructor flags and the same isfinite and owner checks, including speed only when speed exists. BulletFast and BulletFlamethrower used to derive from their own BulletFastCall and FlameCall helpers. I need to check that those helpers gave these launch calls nothing beyond the RPC defaults and the target class. Each weapon's local_launch signature must also fit the template's execute.

A test should round-trip each launch call through a Packet and compare the fields and byte layout with what they are today. It should also cover rejection of non-finite values and of an owner that is not a PlayerInfo, and check that a null owner is still accepted.